Line scanning and blank trimming are written out more than once across the code. One source file has its own private routine that lists each line with its line-end span, plus its own blank trim, while another has a second copy of that trim. The shared line walker in the string helpers header repeats the same LF / CR LF / CR logic inline. The copies can drift apart, so a line-ending fix in one place would miss the others. One shared line-splitting and trimming behaviour is wanted, with identical results for existing callers.

Right now ForEachLine in the string helpers header finds each line end by hand: it scans to LF or CR, steps over a CR LF pair, and moves on. One source file has its own private LineSpan struct and ScanLines routine with the same scan, recording begin, content end and next start, and a TrimBlanks that strips spaces and tabs. A second source file has another private TrimBlanks. The header only has TrimSpaces, which strips spaces alone, so tab-padded ini values got their own helpers.

I'll move LineSpan into the header and add an inline LineAt that returns the span of the line starting at pos. ForEachLine then loops on LineAt and passes the content slice to fn, and ScanLines becomes a public declaration. TrimBlanks also becomes public, as its own function next to TrimSpaces. I don't widen TrimSpaces, because the settings and listing formats deliberately treat only spaces as blanks. Both local copies then go away. Their definitions will live in the matching source file. The file that used ScanLines keeps its LineText helper, which still needs to find LineSpan, probably through this header.

Edge cases: LineAt requires pos < text.size(). A lone CR at the very end consumes one byte. CR followed by LF consumes two. A final line with no line end gets contentEnd equal to end. No empty span comes after a trailing line end. ForEachLine must still stop as soon as fn returns false. Tests should cover mixed endings, a trailing CR, empty lines between breaks, and TrimBlanks on tab-only and empty input.